The meter calls (setting the meter UDP port, subscribing, renewing and reading meter datagrams) only work on one process-global connection. The link layer is moving to per-connection links, each owning its own sockets, channel state and receive stream, so several consoles can be driven from different threads. Meters need to follow: a caller holding a link must be able to set up, renew and read meters on that link. The existing meter calls must keep working unchanged for current users. A null link should be rejected with an argument error rather than crash.

Today the meter functions reach straight for global state. wMeterUDPPort sends its seven-byte escape sequence through detail::send_raw(command, 7), clears the global ch_id_tx when anything went out, and binds the meter socket through detail::bind_meter_socket(port). wSetMetersRequest and wRenewMeters build their payload and hand it to wSend on kMeterChannel. wGetMeters just forwards to wMRecv. All of these speak only to the default connection, so a caller holding its own link has no way to subscribe to meters on it.

I'll give each call a link-taking form: wLinkMeterUDPPort, wLinkSetMetersRequest, wLinkRenewMeters and wLinkGetMeters. They take a w_link* and route through send_raw(*link, ...), bind_meter_socket(*link, port), wLinkSend and wLinkMRecv. The reset of the remembered channel moves from ch_id_tx to link->tx. This matters because the port command leaves the console on channel 1 whatever was selected before, so the next subscription or renewal on that same link must select channel 3 again. Resetting a global would leave the link that sent the command believing its channel was still selected. That needs link_state.h included here. The classic functions become one-line wrappers over wLinkDefault(), so behaviour and return codes for existing callers stay as they are. This follows the pattern the rest of the link layer already uses, and I won't duplicate the bodies.

For edge cases, the three link calls that use the link directly return W_ERR_ARGUMENT on a null link. wLinkGetMeters leaves the null check to wLinkMRecv, which I still need to confirm handles null. The return codes stay the same: 1 on success, the short send count when fewer than 7 bytes went out, and -8 when the bind fails. The bandscope worker already compares these results against W_SUCCESS, so it's worth checking that W_SUCCESS is 1, or the worker's checks will misfire. Composing the request stays link-free.

Tests should pin down four things. A null link gets W_ERR_ARGUMENT from the port, subscribe and renew calls. After the port command on one link, that link's next send reselects the meter channel, and a second link's channel state is left alone. Each link binds its own meter socket. And the classic wrappers give the same results as before against a test console.